The drawing surface can only render into its own in-memory raster image. We want the same drawing (Cls, PSet, lines, circles, scale handling) to go to other paint targets, such as a recorded picture or an SVG generator, so graphics can be exported at a chosen resolution.

Right now ImageSurface owns a QImage. The painter always begins on image_. Every size-dependent calculation reads image_.width() and image_.height(): toDevice, the bounds check in PSet, the clip margin in segment, and the radius in Circle, which reads only the width. Cls ends the painter and fills the image white. None of this works for a device that is not image_. A picture or SVG generator cannot be filled that way, and its size cannot be read back from image_.

I'll add a constructor that takes a QPaintDevice, the logical size and an integer scale. It stores device_ plus explicit width_ and height_, and every site that used image_'s size reads those instead. The image constructor sets device_ to &image_ and copies image_'s dimensions, so raster behaviour stays as it is.

Cls branches. For the image it keeps ending the painter and filling. For a foreign device it has to paint a white rectangle through the open painter, because ending the painter would end the recording. The new constructor calls Cls so the export starts with a white background, and it sets right_ and bottom_ to twips just as the image path does. A Finish method ends the painter so the generator can flush. Image() stays empty in this mode, and the header comment should say so.

Tests should check two things. Drawing with an identical scale produces the same device coordinates through both constructors. An export shows the white background and respects width_ × height_ clipping.